The Windows and POSIX implementations of replaceWholeFile each carry an identical switch that turns a folder, special file or unreachable name into a refusal. Keep the refusals (folder, not regular, failure with the stat error) in one place so the two platforms cannot drift apart.

Today both replaceWholeFile bodies call pathState, then switch on its kind. A Folder gives WholeFileWrite::Folder with EISDIR, and Special gives NotRegular with ENXIO. Unreachable gives Failed with the error that pathState recorded. Absent and Regular fall through to the actual write. The two copies are word for word the same, so the mapping belongs in the shared header next to WholeFileResult and temporaryFilePrefix. I make it an inline function that takes the PathState and returns an optional result, empty when the name may be written. Each platform then returns early only when a refusal comes back.

I'd rather not move the pathState call itself in. The POSIX side reuses state.kind afterwards to decide whether it is replacing an existing file, so the caller still needs the state. The header has to include RegularFile.h for PathState and PathKind, plus cerrno and optional. Writing every case without a default keeps the compiler's switch warning if a new PathKind appears. Tests should check that each kind maps to the same result and errno as before, and that Absent and Regular get nothing back.